The report document tests do not build for Windows. The test that checks how characters XML forbids are written includes and calls libxml2 directly, but the Windows build has no libxml2. The test should compile and run there, and the cross-platform part of the check should still apply.

The test CharactersXmlForbidsAreWrittenAsReplacementCharacters builds the XML with generator.BuildXml(). It then checks the result twice. First it parses the UTF-16 bytes with xmlReadMemory and compares attributes such as fileName and MixtureName against the U+FFFD replacement. Then it parses them again with pugixml. According to the DOM service header, the Windows build uses MSXML through COM rather than libxml2. So the libxml2 headers and calls have nothing to build against there. The comment says libxml2 reads the document that the transformation reads, and on Windows that no longer holds.

I will guard the two libxml2 includes and the whole libxml2 block, from xmlReadMemory through xmlFreeDoc, with `#if !defined(_WIN32)`. The pugixml half stays outside the guard so that it runs everywhere. Adding an MSXML parse inside the test would be heavier. GTEST_SKIP would throw away the pugixml check, which still has value on Windows. The test should still show that forbidden characters turn into U+FFFD on both platforms.